The extract, update and mount commands each open the archive and handle failure with their own copy of the same code: report the reason, then exit with trouble if it cannot be opened, or with refusal if it is not an archive. Keep this behaviour identical across the three and in one place, so it cannot drift apart.

Today runExtract, runUpdate and runMount each build an ArchiveReader from the path inside a try block. On an ArchiveError they report e.what() and return kTrouble when errorNumber() is nonzero, otherwise kRefused. That is three identical blocks. I want one shared helper in the commands header beside usageError and shown. It takes the path and an int status, and returns the reader or null. I pass status by reference instead of returning a pair because runExtract and runUpdate already keep an int status starting at kDone. The caller can then just return status on null. In runUpdate this means declaring status before the open and dropping the later declaration. The header now needs <memory> and reader/ArchiveReader.h. It no longer includes ArchiveIndex.h, so I should check whether anything relied on that include indirectly.

The behaviour has to stay the same: same message, same exit code, and the reader still owned by the caller. For runMount the result goes straight into m.reader. Tests should cover both failure cases for each command. A missing file should give kTrouble and a non-archive file should give kRefused, and in both cases the reason should be reported.